The game object keeps everything in one flat set of fields: the rules position (hands, chains, bone yard, claims, scores, phase), the player's session (name, games won and lost, day of play), the menu options, and transient screen state. Rule queries such as who starts next, whether the game has ended, or the first-draw prompt accept the whole game, UI included, so they cannot be checked without building one. The end-of-game and restart flow should work exactly as it does now, but over state that is grouped by concern, so these queries depend only on what they actually read.

Right now the end-of-game code reaches straight into flat fields on Game. ClearBoard sets playerHandRows, leftChainRows and rightChainRows to 1 and computerHandRows to 7. EndTheGame bumps gamesWon or gamesLost, stamps dayOfPlay, captures playerScore and computerScore before NewDeal zeroes them, clears the seven flags, and then branches on winnerStartsNext to either open with the deal or go back to kWaitingForFirstDraw. RestartTheGame and DealAfreshAfterFault repeat the same kind of resets. Pure questions like WhoStarts, GameEndOf and WhoPlaysFirstPrompt are handed the entire Game, even though they only need a slice of it.

That is the core problem: nothing in the type says which fields are rules state and which are a player's tally, an option, or a screen detail. So every helper that decides something about the game depends on the UI-bearing object, and tests for those decisions have to stand up a full Game. I want the state split into position (phase, rows, hands, claims, scores, passed and has-seven flags), session (playerName, gamesWon, gamesLost, dayOfPlay), options (winnerStartsNext, keepHistory, expertLevel) and screen (restoring, selectedHandRow), and then to pass only the relevant part to the queries.

I could instead leave the fields flat and add accessor functions, or keep WhoStarts taking Game and have it forward internally. Both keep the coupling the split is meant to remove: the signature would still demand a Game. Narrowing the parameters is what lets GameEndOf(g.position), WhoStarts(g.position) and WhoPlaysFirstPrompt(g.session) be called from a test with plain data. Functions that genuinely touch the UI, such as ClearBoard clearing pictures, NewDeal, SetPlayerPlayed and EndTheGame itself, keep taking Game.

The behaviour has to be identical, so the edge cases are the ordering ones. The final totals must still be read from position before NewDeal runs. The trailing-row trim in CheckEndOfGame must still only fire when playerHandRows is above 1 and that row holds kEmptied. OpenNextWithDeal(g, starter) must still assign 5 and 3 to the claims so WhoStarts names the intended side, and the tie path must still leave claims untouched so whoever started the tied game starts again. In RestartTheGame, equal claims name no starter and must still fall through to the draw. The prompts keep using the player's name, now read from session.

Everything else that touches these fields has to move together: the first-draw code that calls FullBoneYardSlots, RandomFullSlot and TakeFromBoneYard should take the position; the saved-game writer and reader and their known-game test need the grouped field paths; the record digest should read ConditionBoxesOf from options. The record type's layout and how screen-level fields like selectedHandRow and lastDrawY sit in it still needs a look so the record stays consistent with Game. Some lines get long enough to wrap, which is only formatting.

For tests, the saved-game test that compares WriteSavedGame(KnownGame()) against the exact bytes should stay green with only the field paths changed, which pins that the regrouping does not alter the file format. The record digest over a scripted session should match its previous value, showing the end-of-game and restart flow is unchanged. I would also add direct checks on WhoStarts and GameEndOf built from a bare position, since making that possible is the point.